The many-chapters benchmark case builds each chapter from a whole paragraph of the novel. With many chapters, the run ends up measuring mostly how much text there is, not how many chapters there are. Each chapter body should be a short line, so the case really tests chapter-heavy books. Each run should also report how large the opened page is, so runs can be compared.

Today bookOfChapters appends a six-line-end gap, a "Chapter N" title and then paragraphs[k % paragraphs.size()] in full. Long paragraphs swamp the titles, and the time mostly tracks total characters. The bookOfSize case already covers big text. This case should stress the per-chapter work instead: many heading/body alternations in the editor fill, and many line ends in the blank-dropping pass. The fill can only merge pieces of one style, so the count of those alternations matters, and short bodies keep it high without a huge page. I cap each body at 80 characters. If the paragraph is longer, I cut at the last blank found searching back from index 80. If lastIndexOf finds no blank, or only one at position 0, I cut hard at 80 so the result is never empty. Paragraphs of 80 characters or fewer stay as they are.

After w.open() I also print the size of w.ghall, which is probably the page text, as "page %lld chars". The cast to long long is there so the format matches. A check should confirm that the chapter bodies never exceed 80 characters and that the reported page size grows with the chapter count.